In the print preview, typing a margin into its field key by key goes wrong. Each keystroke seems to be taken as a new margin. So the first digit of a number can slip through even when the full number is refused. For example, typing "50" for the right margin beside a left margin of 60 leaves the right margin at 5. The value should be judged only once the typing ends, either by Enter or by leaving the field. A refused value should bring the margin in force back into the field. Pressing Enter in a field must not close the preview.

The preview form has four margin spin boxes: SELeftMa, SETopMa, SERightMa and SEBotMa. They sit beside a check that refuses a pair of opposite margins adding up to a hundred. An existing test already covers a refused pair and BReset restoring it. That test drives the boxes by setting values directly, though, not by typing. My guess is that the boxes apply their value to the panel's printMargins on every change. With keyboard tracking on, every keystroke is then a change. Typing "50" into the right field beside a left margin of 60 first offers 5, which passes and is stored. Then it offers 50, which is refused, and the refusal restores the 5 that is now "in force". So the user ends up with a margin they never asked for.

I want the judgement to happen once, when the edit is finished, by Enter or by focus leaving the field. Re-validating every keystroke against the last accepted value would still accept the intermediate digit, so that is no answer. Judging on the finished edit matches how the user thinks of the number. When the value is refused, the field has to show the panel's margin again, not the typed text. I also have to check how Enter reaches the dialog. If a push button is the default or auto-default, Return in a spin box can press it and close the form. I need to look at BClose and the other buttons.

The edge cases worth pinning are both orientations, left/right and top/bottom, with the typed field on either side of the pair. I also want the exact boundary: 40 against 60 makes a hundred and is refused, while 39 is accepted. Then there is a value that is refused on its own, 100, and there is ending the edit by leaving the field rather than by Enter. The first digit alone must never be stored. So "50" beside 60 has to leave the right margin at its starting 10, while "35" beside 60 becomes 35.

The test is table driven. Each case sets the starting printMargins on a FakePanel, shows and activates the form, and focuses the named field. It selects the field's text with Ctrl+A and types the keys. Then it presses Return, or moves focus to BClose and processes events. It expects the panel's margins to equal the expected ones, and every field to mirror the panel. The form also has to stay visible, which is where Enter closing nothing gets checked. The test needs QApplication for processEvents, and it hides the form between cases.

The form has to be shown and active for the keystrokes and the focus change to behave like real use. That matters most for the Tab/leave case, since focus-out only arrives in an active window. Any code that listened to valueChanged for margins probably needs to move to the end of the edit, and the reset path should keep refreshing the fields as it does now.